The functions that write a table's records to XML take a long row of positional arguments: row name, attribute-or-element form, field names, limit, advance and visible-only. To set one late flag, such as visibleOnly, a caller has to repeat every default before it, for example "Ie", true, an empty list, 0 and true. That makes call sites hard to read and easy to get wrong. Callers should be able to name only the settings they change and rely on the defaults for the rest. Output must not change, and that includes cursor placement and the error messages.

Today WriteRecordNodes and DataSetFieldsToXML each take rowName, asAttributes, the field names, limit, advance and visibleOnly as positional parameters, and DataSetToXML takes the same without the field names. DataSetToXML forwards to DataSetFieldsToXML with an empty QStringList, and that in turn calls WriteRecordNodes. The tests show the cost: writing element form means spelling out the row name first, and the visible-only case has to pass "0, true, true". The writing logic itself is fine. The active-table and null-node checks, the CursorRestore when limit is 0, and the next/advance handling after the last record written with a limit are not the problem. The interface is.

I'll gather the six settings into one options struct in the header, with member defaults that match the old ones. Callers can then use designated initialisers like {.asAttributes = false}. WriteRecordNodes takes it by const reference and reads limit, advance, rowName and so on from it. DataSetToXML becomes the general entry point and calls WriteRecordNodes directly. DataSetFieldsToXML now takes the names as its own parameter and the options by value, so it can set fieldNames on its copy and delegate to DataSetToXML. That flips the old direction of delegation, but it's the natural shape now that the empty list lives inside the options. One edge case: a caller passing both fieldNames in the options and the list argument gets the list argument. That's fine because the function's purpose is to set those names.

I also want the other module APIs (ExecDataSet, OpenSQLToTable) to move to the same options style, so the header conventions stay consistent. Every existing call site needs updating, and I'll probably search the project for the old positional forms. The tests should confirm that element form, limit with and without advance, field-list ordering with unknown and hidden fields, and the null-parent error all produce exactly the same XML, cursor position and messages as before.